Gapless playback is missing. When one song ends and the next is meant to follow, the next one can only be started from outside the audio callback, so there is a gap, or a misaligned start, between the two. The aim is for a queued next voice to begin at the exact sample after the current one's last sample, in the same output block. The output volume should be able to change at that same frame, so a per-song level takes effect right at the boundary.

Right now `Voice::mixInto` returns nothing. The mixer calls it once per voice per block with the whole frame count and cannot tell how many frames the voice actually supplied. A voice that reaches its end partway through a block leaves silence after its last frame. Whatever starts the next song only sees the end through the end wakeup, on another thread, and that lands a block or more later. I want `mixInto` to return the frames it took, `take / 2`, and 0 on the early exits: when the voice is not Playing, and when a live voice is still stalled below `resumeSamples_`. The mixer can then resume at that offset with the follower.

For the hand-over itself I add `startFollower(round)`. It acts only if a follower is linked and this voice's state is now Ended. It clears the link with `std::exchange`, so the link is used up either way. It starts the next voice only if that voice is still Stopped, so a follower that someone already played is left alone. It marks the follower with the round number, so the mixer skips it later in the same pass and does not mix it twice, and it sets `joined_` so the control side learns once, through `takeJoined`, that the follower started. The join volume is read from the predecessor before the hand-over, because `v` names the follower afterwards.

I do this inside the callback rather than reacting to the end wakeup, because only the callback knows the exact frame. Tests should cover several things. The follower's first frame sits directly after the predecessor's last frame within one block, and the gain changes at that frame. A follower that is already playing is not restarted. The link is dropped after the end. `takeJoined` reports true once only.